The range sieve costs too much on short ranges and at the end of long ones. Every sieve allocates a full segment buffer up front, even when the range it sieves covers only a few bytes. When a range ends just past a segment border, the small leftover is sieved as its own segment, and every sieving prime is visited again for only a few bytes. Small and ragged ranges should use only the memory they need and should not pay for a nearly empty final segment.

Right now the constructor allocates SegmentBytes + 8 bytes for segment_ whether or not the range needs them. SieveNextSegment takes the smaller of SegmentBytes and what is left up to lastByte_, so a range slightly longer than one segment ends with a tiny segment. That tiny segment still runs Presieve and CrossOff over every crosser that has joined, and the per-prime cost is spent on almost no numbers. The new crossers are also appended one at a time, so crossers_ can regrow several times as primes join.

I will size each step from the remainder. If what is left is at most SegmentBytes / 4 * 5, it is sieved in one go. Otherwise a full segment is sieved, which leaves more than a quarter segment for the next step, so no step is ever tiny. The buffer is allocated lazily and tracked by segmentCapacity_. It only grows, to the bytes needed plus 8 for whole-word reads, so a short range gets a short buffer. I am switching to make_unique_for_overwrite to skip zero-filling. Presieve probably writes all the segment bytes, but the 8 tail bytes are no longer zeroed. I still need to check that the word readers mask or ignore anything past bytes. Before appending crossers, I count how many primes join and reserve once, at least doubling the capacity. SievingPrimes now yields SievingPrime records, so the square test reads .prime, and MakeCrosser has to take the record.

The header comment on SegmentBytes and the border test table need updating. Tests should pin down three things: a last segment up to five quarters long stretches to sieveUpTo instead of splitting, a remainder just over that threshold splits into a full segment plus more than a quarter, and a run of ranges that grows from short to long reallocates correctly and gives correct results.